The two many-loads benchmarks, menus and chained_pool, each spell out the same configuration in full: arguments of 1000, 2000 and 3000, millisecond units, one iteration, and real time. Keeping these duplicate chains in step by hand invites drift when sizes or settings change. The configuration should live in one place, so both benchmarks always run with identical settings and their results stay comparable.

Right now BM_ManyLoads is registered twice through BENCHMARK_CAPTURE, once with WriteMenus/LoadManyMenus and once with WriteChainedPool/LoadChainedPool. Each registration carries its own copy of the builder chain: Arg(1000), Arg(2000), Arg(3000), Unit(kMillisecond), Iterations(1), UseRealTime(). Nothing ties the two copies together, so editing one and forgetting the other would quietly make the comparison between the menu and chained-pool loaders unfair.

Google Benchmark's Apply hook takes a function that receives the benchmark registration pointer, so I'll write one small free function, ManySizes, that applies the whole chain, and have both captures call Apply(ManySizes). A macro or a loop over captures would also work, but Apply is the library's own mechanism for this and stays readable. The settings stay the same, so the run output should keep the same names and counters, ms_each and loaded. ManySizes has to be declared before the registrations and should probably stay at file scope; giving it internal linkage is worth considering in case another benchmark file defines the same name. There is no test beyond confirming that the binary lists the same six benchmark instances as before.